Reading a large grid query, such as a month of DETIL lines for a print, spends too much time copying values. Each row's values go through a record on the way in and again into the row store. The read should keep only the values, with as little copying per row as possible, and keep the same results.

The loop in SqlGridModel::read already avoids query.record() per row, because MySQL's driver describes every field anew. Instead it fills one QSqlRecord copied from read.fields and appends it to read.rows. But setValue copies each QVariant into the record, and RowStore::append copies each value back out through row.value(c), then into the column's values. So every cell is copied at least twice before it is stored. I'll keep a plain QList<QVariant> of count entries instead and hand it to a new RowStore::take. That function moves each value into the column's indexOf, which now takes its argument by value, so a value seen before is never copied. The list's entries are left empty for the next row, and the loop overwrites them anyway.

The values must come in the store's field order, which query.value(f) gives. Extra entries are ignored, and missing ones become null. readExactly still runs on read.rows afterwards. The RowStore test should pin down that a taken row reads back equal to the same row appended. It should also check that repeats after change() and after += of another store still resolve correctly.